Every time the host pushes its settings before a run, the control re-checks the source file from scratch. That means building a graph on the file just to read its facts again, which is slow. When the file has not changed since it was last checked, the control should reuse the facts it already has and skip the expensive measurement. Any changed or different file must still be measured afresh.

Today CheckSourceFile always calls settingsHost_->FileInfo(name, &info) once the name passes the early checks. That call builds a graph on the file. The host pushes its settings before every run, so the same unchanged file gets measured again each time. settings_.source already holds the last measured SourceInfo, and settings_.sourceValid says whether it is trustworthy. What is missing is a way to tell that the file on disk is still the one that was measured.

I'll fetch the size and last-write time with GetFileAttributesExW and remember them in checkedSize_ and checkedWrite_ whenever FileInfo actually succeeds. I reuse settings_.source only when four things hold: sourceValid is set, the stored fileName matches, the write time is nonzero, and both values equal the remembered ones. If the attribute query fails, written stays zero, which forces a fresh measurement rather than trusting a stale cache. I prefer a cheap stat over caching by name alone because a user may overwrite the file between runs. The later checks (HasPicture, wider than tall, dimensions) still run on the reused info. A test should pin down three things: a repeated check on an untouched file skips FileInfo, while touching or resizing the file, or naming another file, calls it again.